Renaming a whole batch of entries in one directory records each rename to the undo file separately, and each record is written through before its rename is made. A large batch pays that cost once per entry. I want a batch to be recorded in one go before any of it is renamed. The undo file must still never miss a rename that was made, and never keep one that was not. A step that fails should be reported with its position and reason, and the rest of the batch should go on. An error from the recorder itself should still stop everything.

Today TRenameRecorder only hears one step at a time: Record(from, to) before a rename and Forget() when that rename did not happen. RenameNoReplace records through RecordedStep. If the direct step fails with EEXIST and both names are the same entry, it falls back to RenameThroughTemporary, and that throws TSystemError on failure. A caller renaming many entries therefore triggers one recorder write per entry. For the undo file writer, each of those writes goes through to the file before it returns, and that is the cost to cut.

I'll widen the interface instead of adding a second one. Record will take a span of TRenameStep, and Forget will take a count. The new RenameAll records the remaining steps as one span, then makes each step with the bare RenameStep. The undo file is append-only and is undone latest first, so a failed step in the middle cannot be cut out on its own. When step i fails, I forget steps.size() − i pairs: the failed step and every unmade step after it. Then I finish or report step i, and re-record the tail before the next step is made. Because failures go to the callback and the loop carries on, the fallback path must return errors instead of throwing. So I split out Finished and have RenameThroughTemporary return an optional TSystemError. RenameNoReplace becomes a thin wrapper that throws whatever Finished returns. Recorder exceptions are not caught, so they go on up and leave the unrecorded steps unmade.

There are a few edge cases. If the last step fails, the loop forgets one pair and ends without recording again. If the first step fails, nothing made is lost. A case change on a case-insensitive file system goes through a temporary name, and RecordedStep records its two steps individually, wedged between the batch's records. TUndoFileWriter must implement a counted Forget. It probably does that by truncating to a remembered start in m_recentStarts, so how far back it can reach needs documenting. Its header comment about appending step by step also needs rewording.

The test should use a step log that counts Record calls and check the following. A clean batch is recorded once. A failure in the middle leaves only the made steps recorded, records twice, and reports step 1 with EEXIST. Failures at both ends are both reported. A case change leaves the two temporary steps in the record followed by the rest of the batch.